Button ⑤ computes this week's horses one at a time on a single thread. For a long list that takes far longer than it needs to on a machine with several cores. We want the horses spread over the cores the program may use. The result must not change because of this. Files, counts, the error log and its order, and the progress bars must all come out exactly as a single-threaded run produces them. A horse listed twice should still count twice. Any listed horse that cannot be computed should end with an empty file of expanded runs. Only the calling thread should touch the window.

Today RunComputation first empties every listed horse's EX file in a loop of its own, recording any failure in a passedOver vector. Later, if the join tables loaded, it loops over the horses again. For each horse it calls ComputeHorse inside common::PassOver. ComputeHorse expands the horse, predicts its runs with controls.setProgressBar4 as the callback, logs the prediction failures, writes the file, adds its counts straight into summary, and throws when the horse is incomplete. The pump ticks and Bar3 moves after each horse. Everything mutates shared state directly: the summary, the error log, the controls. That is exactly what keeps it on one thread.

To run horses side by side, ComputeHorse has to become a pure worker that touches only its own file. It returns an outcome holding what the calling thread needs: the log lines with their steps and in their order, the Bar4 values as they moved, and the counts and flags. The calling thread then takes those outcomes up in list order, so the log, the bars and the summary come out as a single thread's would. I'll use the ordered-work helper in common for this, with a work callback run on the pool and a consume callback run in order on the caller. The pump ticking and SetBar3 stay in the consume callback, so `controls` and `host` stay on the calling thread. The thread count goes behind ComputationThreads(), backed by common::UsableCores(), so tests and callers can see it.

The up-front emptying loop is the awkward part. It is a second pass over every file, and with it gone a horse's file must still end empty when the horse fails. So on any exception the worker empties its own file. A key that cannot name a file (common::IsSafeKey) is skipped, since it has nothing to empty. If the tables themselves fail to load, no worker runs, so the else branch empties every listed file serially and counts the failures. That matches the old observable result. The incomplete-horse case becomes a logged line plus passedOver rather than a throw, and its records up to the failed run stay written, as before. Creating the folder moves down to just before the files are written.

Duplicates are an edge case that parallelism breaks. Two workers writing the same file would race. I'll compute each horse only at its first list entry. Every later entry replays the first entry's outcome at its own place in the order, so counts and log lines double just as recomputing would have. An unordered_map of string_views over the list gives each entry its first index. The views are safe because `horses` outlives the map.

Another question is whether expansion failures need carrying too. I'm logging horse.failures under kExBuildStep from within the outcome. That probably reflects a change in ExpandHorse or its callers that still needs a look. The header doc comment for RunComputation has to describe the new order, the empty-file rule, the threading and the single-thread guarantee.

Tests should pin down several things. A horse whose run file is unreadable ends with an empty EX file even if it held data, and the log names its file. When the horse table can't be read, every listed file ends empty while an unlisted one keeps its content. A horse listed twice counts three files and four records for a three-entry list, with its file holding its records once. And with many failing horses in reverse key order, the log shows them in list order whatever the thread count.